Two corpus test files each carry their own copy of the word-splitting and word-coverage helpers they use to compare extracted book text against reference text. The copies have already drifted: one treats typographic quotes as plain ones, the other does not. There should be one shared implementation that both tests use, so text comparison behaves the same everywhere and future fixes land in one place.

This test file defines its own `words`, which lower-cases ASCII letters and digits, keeps UTF-8 bytes as they are, and turns a no-break space into a space. It also defines `coverage`, the share of one word list found in another, counting repeats. The other corpus test has an almost identical pair. Its `words` also maps curly single and double quotes to a straight apostrophe, because one reference reading of a TCR book curls the quotes. I want both tests to share a single helper. The quote mapping becomes an opt-in flag, because turning it on here would change what this test compares.

So I move the helpers into a shared support header in the `testsupport` namespace and pull them in with using-declarations. That keeps the existing call sites unchanged. This file keeps the default behaviour, with no quote folding. The other test passes true and keeps the comment explaining why. The shared helpers must keep the ASCII-only lower-casing, the no-break-space handling, and the rule that an empty first list gives a coverage of 1.0. A small unit test of the support header should pin down each of these, plus that quotes are folded only when asked. The `<map>` include may no longer be needed here, but I still need to check.